The X11 main-window test that opens a file list through the Open dialog is unreliable. Its timer chooses the list file and accepts the dialog right away. If the file name box still has the focus and holds the list pattern, the dialog accepts something else and shows a "File not found" message box. Nothing ever closes that box, so the test hangs waiting for a click. The test should answer the dialog only once the intended file is really selected. It should never hang on a stray box, and it should report any such box as a failure.

Today the timer callback waits for the active modal widget to be a QFileDialog. It then stops itself, records the name filters, calls selectFile with the host path of the list and accepts through the QDialog base. The test assumes selectFile takes effect at once. When the name line edit has the focus, selectFile probably leaves its text alone, and that text starts out as the list pattern. Accepting in that state makes the dialog look for a file that does not exist and open its own message box. The timer has already stopped, so the box sits modal forever and CommandOpenFileList_Click never returns.

I want the answer to behave like a user typing. If the dialog has its "fileNameEdit" line edit, I set the target path there, and otherwise I fall back to selectFile. Then I check selectedFiles. I accept only when there is exactly one entry and its QFileInfo equals the target's, which is sturdier than comparing strings. Until then the callback just returns and tries again 50 ms later. I queue the accept with QMetaObject::invokeMethod instead of calling it directly. That way the callback has returned before the dialog acts, and any box the dialog opens is caught on a later tick instead of blocking inside this one.

The timer keeps running for the whole dialog. Each tick it checks whether the modal is a QMessageBox. If it is, the tick saves the box text and rejects the box, so a box never waits for a click. A QDeadlineTimer of 30000 ms bounds the retries. Past that, the callback stops the timer and rejects the dialog, and the list-count assertion then fails instead of the test hanging. I also stop the timer once the click handler returns, so it cannot act on later modals in this test. This needs QDeadlineTimer, QFileInfo, QLineEdit and QMessageBox includes.

The test should pin three things. The offered filters stay exactly the two shown. No unexpected box appeared, with its text printed if one did. The model holds four items after the open.